The read-ahead tests keep a separate test that builds a scan file reader by hand to check that the keep-IIM-when-XMP-is-missing setting is honoured. It writes its own extra file and manages its own pending thumbnail. This duplicates what the main read-ahead test already exercises, and it never shows that the setting reaches the rows that ReadAhead's workers hand out. I want that check folded into the existing fixture and ordering test, so that one test covers the whole path. It should pin both cases: the IIM caption is kept when the setting is on and dropped when it is off.

Today the fixture writes a folder of files in four kinds, chosen by i % 4. The i % 4 == 1 files are JPEGs holding only an XMP packet with a dc:title, and the fixture turns on thumbnail creation and re-creation. The IIM-keeping behaviour is checked elsewhere, in TheReaderFollowsTheSettingsOnKeepingIimValues. That test writes both.jpg with an APP13 caption resource (0x0404, Iim(120, "iim caption")) beside an empty XMP description. It loops keepIimWhenXmpMissing over false and true, builds a ScanFileReader directly and discards the thumbnail itself. It proves the reader follows the setting, but it bypasses ReadAhead and the worker counts, so the main path is only covered indirectly.

The simplest fold is to give the i % 4 == 1 files the same APP13 caption ahead of their existing XMP packet. The fixture then turns keepIimWhenXmpMissing on in SetUp. The packet still carries a title but no caption, so the caption is the part missing from XMP. Probably the setting works field by field, and if so the IIM caption should survive while the title still comes from XMP. I assert both on expected[1], next to the existing ObjectName and Width sanity checks. I reword the comment there to say the files hold what they are read for by the reading choices of the settings. Because expected comes from ReadOneByOne and every worker count (0, 1 and 3) is compared against it, the ReadAhead rows must match a caption of "iim caption". That ties the setting to the workers without any extra loop.

The off case still needs pinning, or a reader that kept IIM regardless would pass. At the end of the ordering test I set keepIimWhenXmpMissing to false and expect ReadOneByOne()[1][col::Caption] to be empty. This relies on ReadOneByOne building its reader from the current m_settings rather than from a copy taken in SetUp. That probably holds, but I need to confirm it before trusting the assertion. Reading one by one also probably handles the pending thumbnails itself, which is why the new check has no Discard call of its own.

Changing the fixture's files touches every test in this suite that reads the i % 4 == 1 files. The crash-isolation test and the thumbnails-folder tests could depend on those files' exact bytes or their thumbnails. An extra APP13 segment before APP1 should not change decoding or dimensions, but I still need to check those tests. Once the fold is done, the old test is deleted outright, because what it checked is now covered in the ordering test.

The resulting test should show three things. With the setting on, the IIM caption reaches the rows of ReadAhead at every worker count, alongside the XMP title. With the setting off, the same file gives an empty caption. And the existing ordering, out-of-turn and drop behaviour stays as it was.